The run history does not show why a letter or a copy failed. The saved record counts such failures, but their messages and causes are lost, so anyone reading the history later cannot tell what went wrong with the mailing. The record's error text should carry the letter's and the copy's failures, each with its cause when one is known, and stay empty for a clean run.

Today, turning a RunOutcome into a history record fills in the outcome, the failed entries, whether the letter was sent, and the copy counts (copiesDone, copiesFailed). The failureList, though, holds entries of kind Entry, Letter and Copy, each with a line and an optional cause. The letter's and the copy's lines probably never reach the record's error field, so the only trace left is a count. I want the record's error to join the non-entry failures in list order, separated by "; ". Each one is shown as "line: cause" when a cause exists, and as the bare line when the cause is empty. For the test outcome that gives "letter line: no recipient; copy line".

The edge cases are the empty cause, which must not leave a trailing colon, and a clean outcome, whose error must stay empty. The Entry failure already shows up through failedEntries, and the expected string does not include it. So I need to check whether the record's error field should also cover entry failures, and how the history view shows that field. In the existing test I give the letter failure a cause, so one failure has a cause and one does not. Then I assert the exact joined string, and assert that the error is empty for the clean outcome.